The generation window's "打印" button can only print the one-page chart. Users who have set up a pattern book, with its paper, pitch and fabric chosen beside the print button, have no way to send that book to a printer from the window. The command line is gaining a book printout too. A separate problem is that saving, printing and PDF follow slightly different checks. The canvas format can be saved at any moment, even if the chart belongs to an earlier pattern. Every output should leave only when it holds a finished chart of the pattern as it is now.

At the moment `saveFormat` applies its guard only when `window.notGenerated` is set. In that case it refuses while `busy()` and shows the "not generated" message if `chartDrawn_` is false. So the canvas format skips the guard completely. `printChartOnPrinter` repeats the same two checks with its own message. None of these paths asks whether the drawn chart still matches the shared pattern. `chartDrawn_` stays true after the pattern changes, so a stale chart can be saved or printed. I want a single `chartMayLeave(message)` that every save, printout and PDF calls. It returns false when busy, shows the given message when nothing was generated, and probably gives a different explanation when the chart belongs to an older pattern version. For that, the window has to record `chartStarted_` and `chartVersion_` when a generation starts. It can then compare `chartVersion_` with the context's pattern version through `chartIsCurrent()`. `forgetOutdatedChart()` clears a stale canvas when the window reopens. Those pieces live in their own file and in the header. Because the canvas format now goes through the same rule, it can no longer be saved part-way through a generation.

For the book, I am adding a `ComboPrint` selector whose item data is a bool. When it is true, `printBookOnQueue` gets `form1_.bookSettings` and the same progress callback as the chart. The stop, failure and finish handling stays shared. The small-cells advice only makes sense for the one-page chart's cell size, so I drop it for the book. The command-line conversion gets the same treatment with `printBook`. `buildSaveButtons` will need to return the column where the book row continues, so the combo can sit next to the paper, pitch and fabric controls.

Tests should check that every format, the canvas one included, refuses when no chart exists and when the pattern version has moved on since generation. They should also check that the book choice routes to the book printer and shows no small-cells advice. A print system that takes no PDF should report Failed.